Each light type currently talks to OpenGL directly inside its own Draw routine. It repeats the same steps in each type: skip a deleted light, claim the next GL light number, and push position, diffuse, specular and spot settings. The solid view should get its lights from a single place. Each light type should only describe what kind of light it is, so the GL calls live in one spot and not in every model file. Lighting has to look exactly as it does now, including two-sided lighting for the point light.

Today CPovLight::Draw, when the view uses OpenGL, returns early if the light is not present. It then asks lights::NextGlLight(view) for a light number and bails if none is free. After that it calls glLightModeli for two-sided lighting and glLightfv for position (with X negated and w = 1), diffuse from LightColor's channels, and specular white, and sets GL_SPOT_EXPONENT to 1. The spot and cylinder lights carry near-identical copies of the same code. So every light file includes GL/gl.h, and the ordering rule ("a deleted light must not take a light number") is re-stated in each one.

My plan is to have each light fill in a plain SolidLight description through a const DescribeLight that returns false when the light is not present. A shared lights::SetUpGlLight(*this, view) then does the number allocation and the GL calls. Because DescribeLight is checked before a number is claimed, a deleted light still neither lights the scene nor uses up a slot. I prefer this to a helper that takes raw arrays, because a data description keeps GL out of the model entirely and lets me drop the GL include here. The point light sets position, diffuse, white specular, twoSided, and spotExponent to true. The helper probably has to map that flag to the old exponent of 1, which I need to confirm when I write it.

SetUpGlLight and the SolidLight fields (spot, direction, cutoff for the spotlight) still have to be written, and the header needs the new method declared. A test should check that a present point light describes its position with X mirrored and w = 1, and carries LightColor in diffuse. It should also check that a deleted light returns false and does not consume a GL light number.